Log lines written during start-up, such as the adapter messages from opening the application context, never appear in the log pane, because the pane is created only afterwards. These early messages should be kept and shown once the pane exists, so that start-up problems can be diagnosed.

Right now main parses the options, shows a warning and returns 2 on an option error, and otherwise builds aulira::app::AppContext and calls context.open(options). Opening the context writes adapter lines to the log, but the log pane only exists once the main window is built later. Anything logged before then has nowhere to go and is probably dropped. The log singleton needs to hold records until a sink attaches. I'll ask for that in main, just before the context is constructed, with aulira::Log::instance().holdUntilFirstSink(). That keeps the start-up intent in one visible place. The alternative is to make Log always buffer with no sink, but then buffering would never stop in runs where no pane ever attaches.

That needs shell/Log.h included here. Log itself must add the hold, flush the held records in order to the first sink that attaches, and stop holding after that. I still need to check the case where open fails and main returns before any sink attaches, so the held records are simply discarded or stay bounded. A test should log before attaching a sink, then attach one and check it receives those records in order, exactly once.